Every 256 render quanta, the recycling step in BaseAudioContext walks the whole list of live nodes to catch released nodes that are not candidates. This costs time proportional to the graph size in the render path. The wanted outcome is recycling that relies only on the events that can make a released node finish, with no periodic full scan.

Today recolher() walks the candidates, and when the quantum count is a multiple of 256 it also walks every node in vivos_. That walk calls candidatar() on any node that is liberado_, not candidato_, and finished(). The walk is a safety net for a released node that somehow misses a path back into candidatos_. But the candidate list already records why a node leaves it. A node leaves when it is still fed or is a source still playing, and it comes back through nodeUnfed or sourceEnded. Apart from time, those two are the only things finished() waits on. So the sweep adds nothing that those hooks and the tail do not already cover, and it costs a periodic pass over the whole graph.

I am dropping the sweep instead of making its period longer. Any period is still a full pass, and it hides a missed hook instead of exposing it. The comment on recolher() and the one on candidatos_ need to state this reasoning. A candidate with neither cause stays listed until its tail passes. I still need to check that every path that removes a node's last incoming connection goes through nodeUnfed, including connections dropped when a node is torn down. Tests should cover three cases. A released node fed by a source that later disconnects must be recycled. A released source must be recycled after it ends. A released node with a tail must be recycled once the tail has elapsed, without waiting for any fixed quantum count.